The world's worker threads only help with the narrow phase. A large island's passes over its bodies and contacts still run on the stepping thread. Big piles should share those passes with the workers, with bit-identical results. Tests need a way to make small test islands use the workers.

The test helper header already has TWorkerPairsScope. It lowers TQ3Workers::MinAwakePairs for a scope and puts the old value back afterwards, so a 1,000-box pile in a test walks on the workers. Islands will now split their body and contact passes across the workers once they have at least TQ3Island::MinSplitConstraints constraints. That default is 4096, and a 1,000-box pile has about 1,800 constraints, so no test island would ever split. I need the same kind of scoped override for the island threshold: a small RAII class that sets MinSplitConstraints (default 0, so every island splits) and restores the saved value in its destructor. It is non-copyable, like the pairs scope. The value is an atomic Integer, so the saved member has the type Integer, not size_t.

Keeping the threshold as a static that a scope changes matches the existing pattern. It also avoids threading a parameter through the scene. The tests this must support check several things. The gate test's pile must still hash to its golden with both scopes active. Workers()->Calls() must exceed the walk count, which shows the island passes really ran on the workers. Island-only cases, with joints, overcounting hooks and dropped manifolds, must produce the same bits with the workers on and off.